The HTTP server's own source still includes the session header and reaches into session internals: it builds sessions itself and walks the live-session list to close them at teardown. As a result, any change to the session or exchange code forces the server to recompile and keeps the two tightly tied. The shared core state should live on its own, so the server depends only on it and never on the session class. Behaviour must stay exactly as it is.

Today the session header carries more than sessions. It defines HttpServerCore (options, callback, the io_context declared before the worker pool, the stopped flag, and the mutex-guarded list of weak session pointers) and declares RunHandlers, next to HttpSession and HttpExchange. HttpServer.cpp includes it because it needs the core, and it also uses the full HttpSession type in two places. In the accept handler it calls make_shared and Start. In the destructor it locks each weak pointer under sessionsMutex, collects the live ones, and calls Close on each. Just forward-declaring HttpSession in the server is not enough, since make_shared and Close need the complete type.

So I'll move HttpServerCore, its explanatory comment and the RunHandlers declaration into a header of their own. The session header will include that header in place of HttpServer.h and HttpWorkerPool.h. I'll also add two small free functions, defined in the session source, that start a session on an accepted socket and close every live session. The core can keep a list of weak pointers to a forward-declared HttpSession, because all locking happens in the session source, where the type is complete. The new header must pull in what the struct needs (the io_context, the pool, atomic, mutex, list and memory), which still needs a look. Teardown order stays the same: the pool joins, stopped is set, sessions close, then the io_context restarts and runs. The collected shared pointers are now dropped when the helper returns, which matches the old explicit clear before io.restart. Existing tests should still cover what matters: destroying the server while keep-alive connections are open, and a connection handed to a handler that outlives the server.